A Lua state looked up by name through GetLua stays open for as long as any script keeps the returned view, even after its owner has let it go. A script does not own the state it names, so such a view should not decide when a state (for example a level's state) closes. Once the state closes, the view should read as gone and never reach the freed state.

Today HoldStatePolicy puts a call on the found state, and since a close waits for the last call, the state stays open until the view is collected. The test LuaStateTest.AStateFoundByNameStaysOpenWhileAScriptHoldsIt pins exactly that. It drops g_Other, expects no close (g_ClosedStates stays 0), still runs code through `found`, and only sees the close once `found` is collected. That is the ownership I want to remove: a script's view should not keep a state alive. Native deletion already ends the hold without touching the state, so tying a view to its state's lifetime is simpler and consistent.

In the binding, a StateViewPolicy replaces the hold. It records each view in a weak-keyed set in the viewer's registry, one set per viewed state. The viewing state joins a Viewers list, so a closing state can find the sets and empty its views. The old test asserts the behaviour that is going away, so it has to go. A replacement should check that a view reads as gone after its state closes. It should also check that a state's view of itself still works. The stale-object sweep probably exercises members on such objects as well.